Several test files have lines that run past the column limit used by the formatter. Examples are the long EXPECT_CALL chains in the dispatch tests, and a few array initialisers and helper calls elsewhere. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. The test sources should be reflowed so they already match the project's formatting rules. No test behaviour, expectation or message should change.

In the dispatch test, two expectations each start on one overlong line. The AdjustCursor expectation in CommonMessagesAndWindowExtensionResults hangs its WillOnce lambda off the end of the EXPECT_CALL. The NewLocalData expectation in ComputedFunctionArgumentsComeFromTheirOffsets opens its multi-line lambda on the same line as the EXPECT_CALL. Both exceed the line width the formatter enforces. The fix follows what the formatter itself does: break before `.WillOnce` and indent the chained call by four. For the NewLocalData case, the lambda body is re-indented under the new line. The lambda contents stay untouched: writing 77 through `out`, and setting `*flag` to 9 and returning nullptr.

The same cleanup is needed across the sibling test files. Array initialisers get wrapped after the opening brace. Long Call<…> argument lists and streamed messages get broken at the limit. A few single-statement range-for bodies get braces. I am choosing to reflow rather than raise the column limit or add format-off markers. That keeps one consistent style and means the formatter stays idempotent on these files.

Nothing here should change semantics. The check is that the suites compile and every existing expectation still passes unchanged. Running the formatter again afterwards should leave these files as they are.